Three problems show up while casting. When the playlist plays through without Repeat, the cast stops, but the local SHOUTcast server we started keeps running and the status bar still shows the old listener count. Pressing Stop handles all of this, and the end of the list should behave the same way. Typing into the Title or Artist box while on air sends a title update on every keystroke, so listeners see fragments; only the finished text should go out. And when the connection to the server cannot be set up, the message should also give the engine's reason, not just a generic failure.

Today the Stop branch of btn_startClick does three things in a row: StopCastBroadcast(true), then StopShoutcastServer with a "Can't Stop SHOUTcast server!" box if that fails, then resetting status-bar panel 1 to countPanelText(0). The end-of-list branch in TimerTimer only calls StopCastBroadcast(true). The cast ends there, but sc_serv stays alive and the panel keeps the last listener count. The fix is to move that three-step sequence into one member, stopCastAndLocalServer, and call it from both places, so the two ends cannot drift apart again.

One edge case matters here. StopCastBroadcast(true) appends the listener log to ClientsSHC.txt, and that write can throw. With the steps in a plain sequence, a throw would skip the server stop and leave sc_serv running, which is the exact problem I am fixing. So I catch the exception into a std::exception_ptr, stop the server, reset the panel, and then rethrow. Callers still see the log failure, but never at the cost of an orphaned server process. The header comment needs to describe this ordering.

For the title boxes, both are connected to QLineEdit::textChanged, so every key runs ed_TrackTitleChange or sendTitle, and each of those sends a title to the server. Instead I wrap each box in a small TypedText helper. It fires the handler once typing has settled, or at once on Enter or when the box loses focus. The handlers stay the same and still go through guarded(d, w, ...). A per-box helper seems better than a single shared timer in CastBroadcast, because the Artist and Title boxes each need their own settle, Enter and focus behaviour.

The subtle part is the program setting the title itself. setTrackTitle already uses a QSignalBlocker so that its own write into the box does not look like a user edit. But a half-typed edit with a pending settle would still fire later and overwrite the new track's title with stale text. So setTrackTitle has to call titleTyped_->cancel() before writing the box. StopCastBroadcast ends with setTrackTitle(QString()), so a stop clears any pending edit the same way. The two helper pointers are owned by this as their Qt parent, and the header only needs forward declarations and pointer members.

For the error text, the start path shows "Couldn't setup connection with server" alone when castInit fails. I want to append the audio layer's lastErrorDetail() through a withReason helper, so that a reason like "password refused" appears as its own paragraph and the error code line stays as it is. The reconnect path builds its failure string inline, so there I add ": reason" only when the detail is not empty.

Tests should pin down several things. Reaching the end of a two-track list stops the cast, sets the button back to Start, and leaves ShoutcastProcess at 0 with sc_serv gone. The panel should show the zero-listener text, Current should be 0, and no dialog should appear. Typing key by key sends nothing until typing settles, and then sends the whole title exactly once. Enter sends at once in both boxes, and the artist is combined as "DJ - title". A track change during typing sends the program's title, and a later Enter sends nothing more. The start-failure table should gain cases where the failure detail appears after the generic text.